The options dialog picks the editor program through its own file-chooser callback and takes an optional message sink. Every other window already reaches file dialogs and messages through the shared desktop. This one should too, so that choosing a program goes through the same open dialog as the rest of the application. Tests should then be able to drive the choice and read the messages the way they do elsewhere.

Today TDlgOptions takes a ChooseFile std::function plus an optional UserMessages pointer. When no callback is given, it falls back to a static wrapper around QFileDialog::getOpenFileName. It also sets its own object name ("DlgOptions") and window title ("Control Options") in its constructor body. ProgramFilter returns one ";;"-joined string, and browse keeps the result only when it is not empty. That is a parallel mechanism. The report viewer and the results summary window are dropping their UserMessages/TViewsShell pair for a single TDesktop&, and the data-dialog tests now use a TestDesktop. So the options dialog should take a TDesktop& as well.

I'll keep TDesktop& in desktop_ and call desktop_.openFileName with the title, the current EdtWord text, the filters and this as parent. The answer is a std::optional<TFileChoice>. Cancel now shows up as an empty optional rather than an empty string, and only a real choice writes chosen->fileName into EdtWord. Because the desktop takes a list, ProgramFilters returns a QStringList instead of a joined string: exe/com plus all files on Windows, only "All Files (*)" elsewhere. The name and title move into the TDataDialog constructor with the desktop. Callers that build this dialog need updating, which still needs a look. A test should check that cancelling leaves EdtWord untouched, that a choice fills it in, and that the preset name and filters reach the desktop.